Formatting a decoded reply (an exact dict) as text currently goes through the generic str() call. The plain-data repr writer should also be reachable from Python, so that tests can compare its output directly with the builtin repr() and catch any divergence.

The module already exposes small helpers such as ms_from_ns, quote, uuid4_text, hmac_hex and clock_is_native, so tests can reach native behaviour. The header-side text_form is about to try qv::plain_repr first for exact dicts and fall back to PyObject_Str when it declines. That writer then decides what users see, yet Python cannot call it directly. I'll add a METH_O entry named plain_repr that wraps qv::plain_repr. The writer has three outcomes. A non-null Ref is released to the caller. A null Ref with an error set propagates as null. A null Ref with no error means it declined, and that maps to None so tests can tell "declined" apart from "produced text".

Tests should do several things. They should compare plain_repr(x) with repr(x) for nested dicts, lists, strings with quotes and escapes, ints, floats and None. They should check that str() of a dict through text_form still matches. They should confirm that unsupported values, probably custom objects or subclasses, return None rather than raising. I still need to check which types the writer actually declines.